Holding C D E reads as "Cadd9", but three adjacent whole-tone keys are a cluster, not a chord. Clusters like this should read as no chord. Real fifthless chords with a sixth or seventh, such as C D E Bb reading as C7(9), must keep reading as before.

In MakeTables, the reduction loop lets any chord type that has a perfect fifth and four or more tones also match with the fifth left out. Add9 has four tones (root, 9, third, fifth), so dropping its fifth leaves root, 2 and 3. That means C D E claims Cadd9. The tone count is the wrong test. What makes a fifthless shape still sound like that chord is the sixth or seventh: C E Bb, C Eb Bb, C E B, C D E Bb. I will keep the fifth requirement and replace the size check with "some tone is 9 or above". That covers 6, b7 and maj7 and excludes add9, whose 9 is presumably stored as 2. This is worth a quick check in ChordTypeTones.

The header comment for rule 2 describes the old rule and uses C D E = Cadd9 as its example, so it needs rewriting. Tests should pin down C D E reading "none" and C D E Bb reading "C7(9)". Existing reductions such as C6 and Am7 should still read correctly.